Checking a WAVE file whose iXML chunk is hostile or broken can take far too long and use too much memory. A document of a few megabytes with deep nesting and many leaves makes the check grow much faster than the document itself, and nothing bounds how many elements or how deep a document may be. I want the iXML reading to stay roughly linear in the document's size with bounded memory. A document past sane limits should be reported as too large, with what was read before the cutoff kept, rather than hanging the check or being called malformed.

The walker keeps the open elements as a vector of names. At each leaf element's end, `onEnd` calls `joined` to build the full "A/B/C" path from scratch, then emplaces it with the trimmed text into `document.leaves`. So every leaf costs time in proportion to its depth times its name lengths. A document nested a hundred thousand levels deep, with leaves at the bottom, turns into quadratic work. The `std::map::emplace` also builds the key and the trimmed value even when a repeated path means the first entry stays. Nothing limits how many elements there are, how deep they nest, or how long a path gets.

I plan to keep the path as one growing string, with a stack of the string's length before each open element. Opening appends "/" and the name. Closing resizes back to the saved length. Each element then costs only the length of its own name. In `onEnd` I check `leaves.contains(path)` before trimming, so a repeated path costs nothing beyond the lookup, and the rule of keeping the first leaf where a path repeats still holds. A cheaper join alone would not be enough. Depth and element count still need bounds, or memory grows with the input. So I add three limits in the header: `kDeepestXml`, `kLongestXmlPath` and `kMostXmlElements`. They are generous next to a real iXML chunk, which the header describes as a few hundred elements four levels deep.

When a limit is passed, the handler calls `XML_StopParser` with `XML_FALSE`, sets `capped` and writes which limit it was into `error`. That means `Walk` needs the parser handle, so I build it only after the parser exists. When `XML_Parse` then fails, `parseXml` must not replace that message with the generic error string, so the assignment becomes conditional on `capped`. The line, column and byte are still recorded. The element count is checked before anything is pushed. The depth and path checks come after the push, because they measure the new path. I still need to confirm how expat behaves with callbacks after a non-resumable stop, because `onEnd` assumes `parentEnds` matches the open elements.

A capped document is neither well-formed nor malformed. It was simply not read to its end. The caller must treat it that way: a warning, `ixml-too-large`, rather than the `ixml-not-well-formed` error. The chunk's size also needs a cap before its payload is read at all, so a huge chunk gets the same warning without being loaded. The leaves read before the stop stay in the document.

The boundaries need care. `nested(n)` wraps n `<E>` levels around an `<F/>`, so `nested(kDeepestXml - 1)` reaches exactly `kDeepestXml` levels and must pass. `nested(kDeepestXml)` goes one deeper and must be capped, because the test is `>`. The same off-by-one applies to exactly `kMostXmlElements` elements, and to a path of exactly `kLongestXmlPath` bytes.

Tests should pin each limit at and one past its value, check that `capped` and `wellFormed` are opposites there, and check that after a cap an earlier leaf such as "A/B" is still present with its text. A conformance case should show a too-deep iXML producing the warning. A benchmark with a roughly 4 MB hostile document at several depths should show the check staying linear, or stopping at a limit.